Only a single scalar value, a count, can be read off the UI thread today: the one statement runs on a read-only reader of the file's own connection. Other slow reads, such as the ordered ids behind a large grid, must run on the shared connection and hold up the windows. Any background read that yields more than one value, on a suitable reader, should be possible.

At present BackgroundRead::start takes an SQL string and its parameters and hands both to run. run takes a reader from the ReaderShelf under Use::Counts, calls scalar on it, and gives the reader back under Counts. The relay, the break-off through m_running and m_broken, and wait/done all work on one Result<QVariant>. That result type is fine. The limit is that the body of the read is fixed to one scalar statement, and the shelf use is fixed to Counts.

I'll make the unit of work a callable, Work, that gets the reader's Database and returns a Result<QVariant>. Whatever else it reads it keeps where its owner will find it once wait() or done says the read is over. A use parameter, defaulting to Counts, picks the reader. The old SQL overload stays and wraps scalar in a Work, so its callers don't change. The header then needs the full ReaderShelf definition, for the nested Use enum, in place of the forward declaration.

run must give the reader back under the same use it was taken with. The break-off path stays as it is. Tests should cover two things: a multi-value read that really runs on a reader connection other than the shared one, and an existing count that still goes through.